The category manager window, its rename dialog and the main window still carry class names that say little: an abbreviated "Mgr" name, a bare "Rename" class that could mean anything, and a main window named like a generated form ("MDIForm1"). Anyone reading the code or the tests has to already know what each one is. I'd like these types to have plain descriptive names, with every use in the code and tests following along. The windows must look and behave the same, keep their object names, and keep their messages translatable.

Today the category manager is a class called CategoryMgr, its pop-up rename window is a class called Rename, and the main window the tests drive is MDIForm1. Rename is the worst of the three because it reads like a verb or an action, not a dialog, and it does not say what it renames. The tests in this file have small helpers (column, queued, openManager, closeManager, openRename, queue) whose signatures take or return these types, and almost every test starts by declaring a CategoryMgr pointer from openManager and, for the rename cases, a Rename pointer or a QPointer<Rename> from openRename.

The need is only readability, so I intend a pure rename: CategoryMgr becomes CategoryManager, Rename becomes CategoryRenameDialog, MDIForm1 becomes MainWindow. No behaviour should change. The calls w.OpenCategoryManager() and w.categoryManager() already have descriptive names, so I keep them as they are.

The important choice is what not to rename. The tests find every control with child<T>(m, "ListView1"), "TreeView1", "Text1", "Command1", "Command4", "MnuPopUp", "MnuPopUpRename" and so on, which are object names, not C++ identifiers. In the rename dialog's constructor I keep setObjectName("Rename") and "Text1" as they are, even though I give its member pointers readable names like nameEdit. Renaming object names too would ripple into every test lookup and anything else that finds widgets by name, and it is a separate decision. Keeping them also means this file's test bodies change only in their declared types, which makes it easy to check that nothing else moved. One thing I want to double-check while renaming members is that each new member name matches what the button really does; the OK button should not end up with a name that reads like a close action.

The edge that is easy to miss is translation. Inside the classes, tr() takes its context from the class name, so once the class is kavrix::CategoryManager those strings look up under a new context. The refusal texts defined with QT_TRANSLATE_NOOP("kavrix::CategoryMgr", ...) and the QCoreApplication::translate call used to measure "Delete selected category" have to switch to "kavrix::CategoryManager", or the lookups split across two contexts and the width measure may use an untranslated string. Existing translation files keyed to the old contexts probably need regenerating too; that still needs a look.

Beyond this file, the other category test file has its own copies of openManager and openRename plus many local declarations that need the same type changes. CategoryWindows stores and creates the manager and connects to its signals through pointers to members like &CategoryMgr::refused and &CategoryMgr::createRequested, so those all follow. Header declarations, forward declarations and any include guards or file names tied to the old names probably need a look as well.

For tests, there is no new behaviour to pin down. The existing tests are the check: they still open the manager, right-click for the pop-up, open the rename dialog, type into "Text1" and press "Command1", and their expectations on lists, files and refusal messages stay as they are. If a refusal message came back untranslated or the dialog's object names drifted, these tests are what would notice, so I leave their assertions untouched and change only the types they declare.